When the X11 editor window runs on its own thread, every key the host forwards is reported as taken, even if the editor ignores it. The host therefore loses keys such as a plain letter or Return that the plugin never uses. The answer should say whether the editor actually acted on the key, as it already does in host-run-loop mode. A busy editor window must never stall the host.

Today, when HostKey is called off the window's thread, it pushes the key onto mForwardedKeys under mThreadMutex, wakes the thread and returns true at once. ThreadMain later swaps the vector out and calls HostKey for each key, then drops the result. The real answer depends on state that only the window's thread owns, such as an open text field or the control under the pointer. So the host's thread cannot decide it alone. It has to hand the key across and wait for the answer.

Waiting without a limit is risky, because the window's thread can be stuck in a modal dialog or in a call that waits on the host's own thread. So I bound the wait and give each key an id, kept in a deque so keys are answered in order. If the time runs out while the key is still queued, I remove it and return false. Then the host keeps it and the engine never sees it. If the window's thread has already picked up the key (mKeyInHand), it counts as taken. If a later answer appears, an earlier one must have been given, so I return true. A condition variable signals each answer.

Tests should cover these cases. In both modes, space is taken, while 'q' and Return are not, and the engine sees only the keys it was offered. With a slow control, the key being worked on returns true. A queued key returns false and never reaches the control. Closing the window then joins the thread.